The form tests can only enter text by typing keys, so they cannot put into the six input boxes the texts a user could paste. They also learn little about the message boxes Calculate opens. I want each test to fill Text1 to Text6 with any text, the way a paste does, and to inspect every box shown: its title, text, icon, buttons and modality. A box that no test claims should still fail the test.

Today the fixture creates a ModalWatcher that records and closes every modal box. cleanup fails the test if describePending() returns anything. Input goes through type(), which focuses a box and sends real key clicks. typeLoan() types only the worked case into Text1 to Text3, and rowTexts() reads two grid cells. Typed keys pass through whatever filtering the input boxes do, so the odd texts a paste can deliver never reach Calculate. Text4 to Text6 are reachable only through type(), not through typeLoan(). The watcher also keeps only a description of a box, so tests cannot assert its icon, standard buttons or modality.

I will replace the watcher with a QTimer that fires every 5 ms. While Calculate's box runs its modal loop, the timer finds QApplication::activeModalWidget(). If that widget is a QMessageBox, it records a SeenBox and clicks Ok, so the code carries on as if the user pressed OK. takeBoxes() hands the list over and empties it. cleanup resets the form before disconnecting the timer, so a box shown during teardown is probably still answered. It then fails with the first box's text if any box was left untaken. One risk: a box without an Ok button would make button() return null, which needs a look. fill() calls setText on Text1 to Text6 in order and skips any it is not given.

Every test that used type, typeLoan, rowTexts or boxes() must move to fill and takeBoxes. Tests should pin down that a stray box fails cleanup and that each recorded field matches the box that was shown.